The values box's buttons ("Copiar al Portapapeles", "Imprimir", "Cerrar") are hard-coded Spanish, so they stay Spanish when the program runs in another language, as do captions in other panels. These captions should go through the program's translation. Closing the box must keep working in every language. Today, deciding whether the box closed or moved on to the next topic depends on a button's caption reading exactly "Seguir", which breaks once captions are translated.

Right now `CajaValores` builds its copy, print and close buttons with `QStringLiteral` captions, so they can never be translated. I'll route them through `Trayecta::tr`, which means including the translation header, the same as I'm doing for the comparison panel, the graphics panel, the table form and the parameter materials. The identifiers passed to `boton` ("Copiar", "Imprimir", "Salir3") are object names, not visible text, so they stay as they are.

The trickier part is `cerrar_o_seguir`. It decides whether to emit `escena_redibujada` by checking, before the call, whether `textos_.vista().salir3` differs from the literal "Seguir". Once `salir3` can hold a translated caption, that comparison gives the wrong answer in any other language. I could compare against `tr("Seguir")`, but that still ties behaviour to display text. Instead I'll let `textos_.cerrar_o_seguir()` run first and then read the state: if the view is no longer `visible`, the box closed, so the scene needs redrawing. This rests on an assumption that still needs checking in `CajaTextos`: that "seguir" leaves `visible` true and a real close sets it false. A test should run both paths with a non-Spanish locale and check that the redraw signal fires only on a real close.